The new fish behaviours (movement, orienting to velocity, swimming, swimming back and forth) are not registered with the creature type list. They cannot be created or referenced the way mammal components like Ram or Firefighter can. Fish creatures need these behaviours registered before they are usable.

Right now `creatureTypes` fills a `VRN::TypeList` through `list.add<T>()` for the existing creature components, including `Housing`, `Dweller` and `Firefighter`. It also includes the mammal headers. Nothing from the fish folder is included or added. So even though the fish component headers exist, the type system probably doesn't know about them, and anything that looks types up by this list, such as serialization or spawning, would fail for fish. The fix is to include the four fish headers and register `OrientToVelocity`, `FishMovement`, `SwimBackAndForth` and `Swim` in this same function. A separate fish registration entry point is possible, but it would need wiring elsewhere. Keeping every creature type in one place matches how the mammals are handled.

Order of `add` calls might matter if registration assigns indices or resolves dependencies. I'm placing the lower-level pieces before `Swim` on that assumption, but it still needs a check. A test should confirm each of the four types can be looked up from the populated list. It should also confirm that the existing entries still resolve.